There is no way to ask the command line for insights into past readings. A user wants to see which cards keep recurring, how the deck's draws are balanced, and which moods appear, either over all time or between two dates. The output should also be available as JSON so it can be scripted.

The headless dispatcher keeps a table, `known`, that pairs each flag with an argument count, a usage string, a description and a lambda. Each lambda calls a command's `run` with the store path, the arguments, and the output and error streams. `--search` takes exactly one argument, TEXT, and passes `arguments.constFirst()` on. Insights works differently. Its options are optional: a `--from DATE --to DATE` range and `--json`. So I give the entry a count of -1, which I take to mean a variable number of arguments, and pass the whole `arguments` list to `InsightsCommand::run`. Parsing, date checks and JSON output stay inside that command and out of the table.

The app is also gaining an Insights sidebar section and an `InsightsModel`. That suggests the tallying is shared, probably in the `DrawTallies` class that now has friend access to the store. I still need to check that the dispatcher really accepts -1 as variadic. I also need to check how a `--from` without a `--to` is reported. Tests should pin down the all-time output, the bounded range, the `--json` form, and the error message for a bad or half-given date range.